In the LockHolding test fixture, the helpers that read the active window and that check for a running window manager each copy the same code to read a window-valued property from the root window: intern the atom, fetch the property, check the length, extract the value. Any fix to one copy has to be repeated in the other, and adding more root-property queries would copy it again. I want both helpers to share a single way of reading a root window property, with the same behaviour they have today.

Today both activeWindow and hasWindowManager intern an atom from a char array and request one 32-bit value of type WINDOW from x11->root(). They return XCB_NONE (or false) when there is no reply or the value length is not 4, and otherwise dereference the value as an xcb_window_t. hasWindowManager then also checks, through xcb_get_window_attributes, that the window still exists, because a window manager that has gone leaves the property behind. The property read is word-for-word the same in both; only the atom name and what happens afterwards differ.

I will pull the read into one fixture method that takes the property name as a std::string and returns the window, or XCB_NONE when the property is missing or malformed. activeWindow becomes a one-line wrapper around it. hasWindowManager calls it for _NET_SUPPORTING_WM_CHECK, returns false on XCB_NONE, and keeps its existence check. A helper that returns the raw reply would also work, but returning the window is enough for both callers and keeps the length check in one place. The length passed to xcb_intern_atom is a uint16_t, so name.size() needs an explicit cast. That is fine for these short atom names.

One difference in edge cases: a property that is present but holds the value 0 now counts as "no window manager" before any attributes request is sent. Before, the attributes lookup on window 0 would simply have failed, so the result stays false. Existing tests that use activeWindow and hasWindowManager should pass unchanged. No new test is needed beyond making sure the suite still behaves the same with and without a window manager running.